Several operations on the currently selected channel (moving a slice, requesting a PCA update, and reacting to changes in the maximum displayed samples or waveforms) each repeat the same sequence: lock, refresh preferences, act on the channel, collect the resulting effects, unlock, then run them. The copies have drifted. The PCA update request skips the preference refresh, so it can act on stale settings while the others do not. I want these current-channel operations to behave the same way, including the preference refresh. Future operations of this kind should not be able to drift the same way.

Today moveCurrentSlice, slotMaxDisplayedSamplesChanged and slotMaxDisplayedWaveformsChanged each declare a Pending, take m_lock, call refreshPreferences, look up channelAt(m_current), call one ChannelData method if a channel exists, and store takeEffects() before leaving the scope. Then they call run(effects) outside the lock. slotUpdatePCA does the same but leaves out refreshPreferences, so requestPcaUpdate may see preferences that are out of date. This is the kind of drift that duplicated locking code invites.

I will move the sequence into one private member template, withCurrentChannel, that takes a callable and applies it to the current ChannelData. The declaration goes in the header next to isCurrentLive, and the definition goes in this source file above the item-model section. Only this file uses it, so a template defined here is enough. Each of the four callers becomes a one-line lambda. moveCurrentSlice captures position and kind by value. A template avoids the overhead of std::function, and a callable is a better fit than a second lookup helper that returns a pointer. With a callable, the lock scope and the run-after-unlock order stay in one place, and callers cannot hold a ChannelData pointer past the lock. One deliberate behaviour change follows: slotUpdatePCA now refreshes preferences before requesting the PCA update.

Edge cases stay as they are. When there is no current channel, apply is not called, but takeEffects still runs and the effects still run. Effects still run only after m_lock is released, so an effect that re-enters the model should not deadlock. Tests should check three things. A PCA update issued right after a preference change sees the new preferences. Each operation with no valid current channel is a no-op that does not crash. An effect that calls back into the model completes normally.